Two small rules are spelled out by hand all over the database access code, in the TDS, ODBC, OCI and wire paths. One finds a row's value in an entry's data buffer: data plus row times width. The other decides that a server message counts as an error: severity above 10. Some places use a TDS-local helper for the first, some a private copy, and some write it inline. Each rule should live in one obvious place, so every backend reads the same way and a change to either rule cannot miss a caller.

In this file, rpc_params reads a parameter's row value through tds_value_at wherever it does not take v.conv, and so does store_return_status before it writes the return status into var[0]. That helper is an inline in a TDS header that computes v.data + row * v.width. Elsewhere the same arithmetic is written inline, for example in the wire encode and decode, the file writer and the OCI output conversion. The ODBC fetch code keeps its own data_at. exec_results compares tds_error_severity() > 10 in two places: once after filling the row buffer for a result set, and once after the return status is taken. The same comparison recurs in the batch runner, the serial-id code, sv_fetch and parse_only. Nothing is broken, but the literal 10 and the offset formula are each copied many times.

The offset is not TDS-specific. It describes the SVDA layout, so I'll move it next to svda_ind_get in the SVDA header as svda_value_at, taking a const svda_var&, since the pointer comes from v.data anyway. Then I'll drop tds_value_at and ODBC's data_at. Renaming the TDS helper in place would leave other backends reaching into a TDS header, so that option is out. For severity, I'll add a named threshold and a tds_server_error() predicate in the error header. Callers then ask one question and no longer compare against 10. parse_only captures the severity before tds_cancel and a second batch, so it must capture the boolean at that same moment, not later.

Behaviour should stay identical: the same strict "greater than 10" test, and the same row offset. A test should check that a severity-10 message does not fail exec_results while one at 11 does. It should also check that value pointers for rows 0 and n match the old arithmetic across the wire round-trip and RPC parameters.